When the new-document dialog adds a file to a project, the file is placed in the in-memory project, but the project file on disk is not rewritten right away. If the IDE later closes without saving, the file it created stays on disk, and the project does not list it. When the save of a new document fails, the message also gives no system reason, such as a missing folder or a read-only location. New files should be written into the project file at once. If that cannot happen, nothing should be left behind, and failure messages should say why.

Today `CNewDocFileDialog::CreateDocument` saves the new document through the plug-in and adds it with `AddDocFileByName`. After that it only marks the solution modified and refreshes the tree. The project file is written later, if at all, so an answer of No at closing leaves a file the IDE made outside its project. A failed `SaveDocument` goes through `Refuse(152, ...)`, which cannot carry the errno the plug-in leaves behind.

I want to write the project file straight after adding, through `project->WriteProjectFile(error)`. This is what `RenameDocument` in the solution view already does. If the write fails, I roll back. I detach the doc file from its parent, `Destroy` it and clear `created_`. Then I remove the file from disk, but only if it did not exist before the save. So I record `QFileInfo::exists` before `SaveDocument`, so that a file the user already had is never deleted. Last, I refresh the tree. When the write fails because the user cancelled at the question about a file changed on disk, `TakeWriteCancelled()` is true and I stay quiet. Otherwise I report messages 133 and 153 along with the collected error. For the save failure, I zero errno first and read it right after the save. I append `gSystemErrorText(reason)` to message 152 only when there is a reason, then put focus back on the name field, as `Refuse` probably does. That needs `<cerrno>`, `<cstdio>` for `std::remove`, and `platform/fileio.h`.

Tests should check these cases. A new file shows in the project file on disk without any save. An unwritable project file leaves neither a tree entry nor a newly made file, while a pre-existing file survives. Cancelling the changed-on-disk question reports nothing. A save into an unwritable folder gives message 152 with the system reason.